The service benchmark measures a single client in isolation: page timings, resident set and similar. It says nothing about how the service behaves when clients contend. I want two more measurements with stated goals, running in the same temporary world as the others. The first is two clients opening the scanner at the same moment, timed against one open alone. The second is several clients taking turns with the scanner lock, measuring how long a waiting client takes to get the lock after the holder lets go, plus the service's CPU per turn. Without these numbers, changes to the service's locking cannot be judged.

Today every benchmark drives one connection at a time, so a serialisation point inside the service never shows up. Two slow cases matter to real users. The first is two applications opening the scanner together, where one may wait behind the other far longer than an open takes. The second is a queue of clients waiting on the scanner lock, where the hand-off from one holder to the next could lag well behind the unlock. I want both as counters beside a reference taken alone, and I will record the goals in the header comment: each simultaneous open under 0.2 s, and a hand-off under 50 ms.

Each participant needs its own connection and object with its process id recorded through ZBRHAL_CC_SET_PROCESS_ID, because the service tracks clients by process. A small helper returns such a client or nothing. Another helper times one ZBRHAL_CC_OPEN. For the two-opens case I first time one open alone on the first client and close it. Then a std::barrier of two releases the main thread and a second thread at the same instant, each timing its own open. Opening from two threads in one process is simpler than spawning external clients, and each thread still has its own connection. I wrap the concurrent part in CpuSince on the service pid. I report the mean alone, the mean and worst concurrent open, and the service CPU per concurrent open.

For the hand-off, eight opened clients each loop five turns. A turn is a LockScanner with 1000 ms, an information call, and an unlock. A lock answered with 170 is retried without counting; I read 170 as the busy answer after the wait runs out, probably. The harder question is how to define a hand-off delay without instrumenting the service. I log every unlock instant and every lock as a pair: the moment it was asked and the moment S_OK came back. Then, for each lock, I take the latest unlock at or before the answer. That lock counts as a hand-off only if this unlock came after the lock was asked, meaning the client really waited for it. Locks that were granted with no unlock in between are skipped. I stamp the unlock just before calling UnlockScanner, so the delay includes the unlock's own round trip. That overstates the hand-off slightly, which is the conservative direction against a goal. All threads share one steady clock, so the timestamps are directly comparable. The log is guarded by a mutex and sorted only when the delays are computed.

For the reference, one lock and unlock on the first client with nobody else asking, once per iteration. The clients are created and opened once, outside the iteration loop, and closed at the end, so connection setup is not charged to turns.

Edge cases. Any failed client, open or turn skips the benchmark with an error rather than reporting partial numbers. A worker thread only sets an atomic flag, and the main thread checks it after joining all threads. If no hand-off is observed, or no open completes, no counters are written, so I never divide by zero. Iteration counts stay small, five and three, because each run spins real processes' worth of work. Both benchmarks use real time.

I expect these numbers to be read against the service's locking as it evolves. The point is that the counters pin down the properties themselves: the worst simultaneous open, the mean and worst hand-off, the number of hand-offs (so that a run with too few contended locks is visible), and the service CPU per turn (which would expose any busy waiting while clients queue).